The control tests cover PID controllers and continued runs, but nothing checks what happens when a PID controller's output drives a pump. A user who wires a controller to a pump's control input needs to know that the output is taken as the pump speed in the pump's own units, the same units as its rated speed, and not as a fraction of it. The pump should then lift by its curve scaled to that speed at every step. A regression test should hold this, and show that the controller really reaches its set point.

The existing solver_control tests show that a controller's state survives a continued run and that time tables and sensors drive valves. None of them puts a PID controller in front of a pump. That leaves two things unpinned: the units the pump reads its control signal in, and whether the head it delivers at a changed speed follows the affinity scaling. If the pump read the signal as a ratio of its rated speed, or applied the speed only to the head and not to the flow argument, the other tests would still pass.

I want a small network: a supply at 10 m feeding a pump, and the pump feeding a pipe to a supply at 50 m. The pump's node is gauged into channel 1 of a PIDCTRL, and a constant of 55 goes into channel 2. The controller's output goes to channel 3 of the pump. The pump has a rated speed of 1450 and starts at that speed, with a four-point QHE_table. A target of 55 m above a 50 m reservoir makes the controller find a speed that pushes flow up the pipe, so the speed has to move away from rated. The gain, integration time and Mode value are settings I pick for the run. What Mode 1 selects is unclear from the names alone, so I only rely on the result.

I don't want to hard-code expected heads. The test interpolates the same curve linearly and compares, at every output step, the head difference across the pump with s²H(Q/s), where s is the controller output over rated. That pins the law itself and holds at whatever speeds the controller happens to pass through. The lambda extends the first or last segment for flows outside the table, so a flow past 0.3 is still compared against something defined. I also check that the pump's recorded speed equals the controller output to float precision, which pins the units.

The 1e-3 tolerance only means anything if the hydraulic iteration converges far beyond it. So I set all four accuracy entries of CALC_CONTR_DATA, absolute and relative for head and flow, to 1e-12. The loop starts at step 1, because step 0 is the steady state at the initial speed, before the controller has acted. Division by s could fail if the speed collapsed to zero, but the set point needs a real lift, so that should not happen here. A 20 s run should give 1001 samples, and asserting the count first guards the indexing.

Two checks keep the test from passing trivially. The span between the lowest and highest output after step 0 must exceed 50, so the controller visibly moved the pump. The delivery head at the end must be within 0.5 m of 55, so it reached its target from the 50 m reservoir.

This should need only the helpers the file probably already has: node, pipe, gauge, constant, run_and_open, series_of and the dt constant, plus std::minmax_element. I still need to confirm the pump's result names, "Pump speed" and "Discharge 1", and the node labels "N S" and "N P". If the test fails, the fault lies in how the pump reads its control input, and that code will need a look.